Opening a train's details from a journey with a change can show the wrong stretch: the stop list and the highlighted stretch are worked out from different station names. Both should come from the stretch actually travelled on that train, in every mode.

Today `Load` handles a change journey on its own. It builds `board` and `alight` from `journeyFromName`, `transferStationName` and `journeyToName` according to `isSecondLeg`, and passes them to `FindSegment`. But `LoadTrainDetail` still receives `context.legBoardName` and `context.legAlightName`. So in "CHANGE" mode the two lookups can disagree, and the "missing" note after the title may report one while the other succeeds. Rather than pass the derived names to both calls, I want one contract: whatever opens the window puts the travelled stretch in `legBoardName` and `legAlightName`, in "CHANGE" mode as well as "STATION" mode. Then `Load` reads those two fields and nothing else.

The `Open` comment in the header has to state this, and the journey result list that opens the window probably needs a look to be sure it fills the leg names for each leg. A test should open the first and the second leg of a change journey and check that the stop list and the highlighted segment cover the same stations.